When a writer dies mid-batch, its hidden temporary file stays in the output folder, and a later job cleans up only those whose process id no longer runs. That test goes wrong. On a folder shared between machines, another host's live writer looks dead. Inside a container, a running writer's process id means nothing here. After a reboot, a reused id makes an old leftover look alive. Cleanup should remove only temporaries whose writer is provably gone. It should leave another host's files and any whose writer is still at work, and it should touch no other file.

Today a temporary is named from the writer's process id and a counter, like ".ambrel-<pid>-<n>.tmp". Before writing into a folder, the job removes such files when kill-style probing says the pid is gone. The current test backs this with a forked child that pauses as the "alive" writer. It also uses a pid from deadProcessId as the "dead" one, and it checks that names that only look similar survive. The whole judgement rests on a pid, and a pid only means something within one host, one boot and one pid namespace.

So the name itself has to carry what makes the judgement sound: the pid, the counter, the boot id and the host name. A temporary from another host is never ours to judge, so it stays. One from this host but an earlier boot cannot have a live writer, whatever its pid now refers to, so it goes. For this host and this boot, I stop asking whether the pid exists. Instead the writer holds an exclusive flock on its temporary while it works, and cleanup tries the lock without blocking. If the lock is free, the writer is gone. If it is held, the writer lives, even in a different pid namespace where the pid would mislead. I considered keeping the pid probe and only adding host and boot, but that still breaks across containers on one host. The lock is the one signal that does not depend on whose pids we see.

Older names in the plain ".ambrel-<pid>-<n>.tmp" form carry no boot or host. Nothing tells whether their writer ran here, so they must now be left alone rather than guessed at. Parsing has to be strict. A ".part" suffix, "notes.tmp", or a directory that happens to match the pattern are not ours to delete. Host names can contain hyphens and dots, so the parser must fix the boot id's length and position and take everything after it up to ".tmp" as the host. A host like "a-b.c" has to come back whole.

The writing side must change with this. The temporary name is built from the current boot id and host, and the lock has to be taken on the file as soon as it is created and held until the rename. I will expose a way to get this process's writer identity (thisTemporaryWriter) and a parser (parseTemporaryName returning a TemporaryName with bootId and host) so the test can build names that match exactly. Where the boot id is read from, and what happens when it cannot be read, still need a look. Probably cleanup should then keep everything it cannot judge.

The test gets rewritten around these cases. The forked pausing child goes away. The test itself opens the "locked" temporary under its own pid, boot and host and holds flock on it while runJob runs. A separate open file description conflicts with the cleanup's own open even within one process, so the probe sees it as held. Two temporaries must vanish. One has the dead pid with the current boot and this host. The other has the test's own live pid but another boot id, which shows pid liveness no longer decides anything. The other boot id is just 32 characters, 'b' or 'a', chosen to differ from ours.

The test must keep the locked one and the other host's. It must also keep the old-format name, the ".part" variant, "notes.tmp" and a matching directory. It checks that a stale name in a folder the job does not write into survives, and that the converted IMG.JPG appears. It also pins the hyphenated host parse.